Vector's `join` and `toString` currently output null and undefined elements as empty strings, the same way Array does. A Vector should write those elements out as text instead, and Array should keep writing them as empty. Separately, the VM's code for registering native methods and accessors is copied four times over, and it only works on a class's instance or class traits. It should be possible to register native bindings on any traits object without repeating that setup.

Today `defineFixedMethod`, `defineAccessor`, `defineStatic` and `defineStaticAccessor` each build a `Binding` by hand. Each one sets the kind, sets `publicNs()`, sets the name, wraps the native function through `nativeMethod`, and then adds the result to either `c->instanceTraits` or `c->classTraits`. The only differences between them are whether they build a method or an accessor binding, which traits they target, whether `home` is set (only `defineStatic` sets it), and whether `required` is set. I plan to pull this into two private helpers on `Vm`. One adds a native method to a given `Traits` with a given home and returns the `Method*`, so `defineStatic` can still set `required` on the result. The other adds a native accessor, with the getter at arity 0 and the setter at arity 1, as now. Taking a `Traits&` instead of a `ClassObject*` is the point: later callers can fill traits that don't belong to a class's two slots. Returning the method is simpler than passing `required` through every caller.

One subtle spot is `defineFixedMethod`. It never set `b.home` before, and now it passes `nullptr` explicitly. This is probably the same value `Binding` defaults to, but I'll check that default. `defineStatic` must keep `home = c` and its `required` value.

The Vector change is in the array code. `joinValues` gets a `writeNulls` flag. `join` and `toString` set it when `self` is a `VectorObject`. `toString` guards with `isObject()`, but `join` dereferences `self.o` directly, so I'll check that `join` is only ever called with an object. Tests should check three things. First, a Vector holding null joins it as non-empty text. Second, Array still joins null and undefined as empty. Third, static methods keep their `required` count and home.